Importing a configuration section accepts any integer, so a hand-edited or damaged file can set brightness to -5 or 101, a fractional brightness such as 40.5, a display mode of 5 or a mode of 10, none of which the unit takes. Such a value should be refused with a warning naming the key, the value and the allowed range. The highest valid values must still pass. Separately, saving a data file into a folder that accepts no new file must fail and leave the existing file's contents intact, never truncated.

Today the configuration import reads five keys: displayMode, theme, brightness, mode and midiIn. theme and midiIn are mapped so that 0 means day and input on, and any other number means night and off. The other three are copied as long as they are integers. A key that is not a number, such as a literal true or the text "40", is skipped with a debug message and makes the import return false. A sixth numeric key also fails the import while still setting the fields. Nothing checks whether displayMode, brightness or mode fall inside what the unit takes, and a fractional number is not treated as wrong.

I want each of the three ranged keys held to a whole number from 0 to its maximum. The tests pin the maximums at 4 for displayMode, 100 for brightness and 9 for mode. A value outside the range, or a fractional one, logs a warning of the form: Configuration not imported: "key" is value, the unit takes a whole number from 0 to max. The value is printed as the file held it, so 40.5 appears as 40.5 and -5 as -5. In the data the refused key keeps its previous value of 9, the import returns false, and the other valid fields in the same section are still applied. That matches how the skipped-key rows behave now. I add a row with displayMode 4, brightness 100 and mode 9 so the upper bounds are shown to be inclusive, and existing rows such as brightness 0 and mode 0 cover the lower bound.

The table gets a fifth column for the expected refusal. Every existing row gets an empty string there. configImport calls ignoreMessage for a QtWarningMsg when the column is filled, alongside the existing debug expectation for skipped keys. Because the messages must match exactly, the test builds the expected text from one template with arg, so the wording lives in one place.

The second concern is writeDataFile. It probably writes through a save-beside-and-rename mechanism. If it falls back to writing the target directly whenever the folder refuses a new file, a later write error leaves a truncated file where the user's data was. A folder that takes no new file should make the save fail, with the existing "Cannot write the data file" warning, and leave the old file unchanged. I still need to check how the writer is configured and which fallback it allows, rather than assume.

The test creates a subfolder, writes "old contents" into show.kcf, then makes the folder owner read and execute only. When running as root the permission does not hold, so the test probes by opening a file in the folder. If that works, it restores the permissions and skips. Otherwise it expects the warning, calls writeDataFile with an empty setlist formatted by formatSetlistToJSON, and restores write permission before any assertion. That way a failure does not leave a folder that the temporary-directory cleanup cannot remove. It then checks that the call returned false and that the file still reads "old contents". QDir is needed for mkpath.

Open edge cases are how the warning prints very large or exponent-form numbers. I do not pin those here. Another is whether a refused value should stop the other keys from applying; the tests record current behaviour, where they still apply. Other parts of the project are tightening similar input checks in parallel, such as firmware segment addresses, but they do not bear on this file's expectations.